Deleting a list of channels through SvrDeleteChlInfo removes them one at a time, from the highest index down. I want every requested in-range channel removed together in a single operation, so that large selections stay fast and the channel list changes only once rather than once per channel.

Right now the function sorts the host's index array in place, copies it, drops duplicates, and walks the unique values from largest to smallest. For each value it checks that it is non-negative and below GetChannelCount(), then calls DeleteChannel. Going in reverse keeps the lower indices valid. The downside is that each channel is its own delete, which probably shifts the storage and notifies listeners every time. The sorted-ascending host array has to stay, because the comment says callers can see that order.

I'll keep the sort and only filter out negative indices. The unsigned values go into a vector that I move into Channels().RemoveChannels, which removes them in one pass. I'm leaving deduplication and the upper-bound check to RemoveChannels, so I need to confirm it drops indices at or above the count and handles repeats. Tests should cover duplicates, negative indices, out-of-range indices, unsorted input, and that the host array ends up sorted.